The TimeStore tests have drifted. The file includes the app's trainer-state header and carries a test of the trainer's idle defaults, so a stats-layer test depends on the app layer. Several assertions repeat what neighbouring checks already cover: an extra record step, mean checks, a list read-back, a per-case loop after clearing, and a second deviation figure. The wanted outcome is a shorter TimeStore test that depends only on the store and pins each store rule once. It should still cover records and feedback, bar scale and capacity, out-of-range reads, clearing, mean and deviation, and refusal of bad input.

The test file now includes app/TrainerState.h. Its first test builds a TrainerState and checks the start tick, drill state, current case, last time and the count of enabled cases. That test is about the trainer, not the store. It ties a stats test to the app layer, and it is the only reason the trainer header is included. I want the file to include stats/TimeStore.h and nothing from the app. The trainer defaults probably belong in a trainer test. I still need to check whether one already covers them before I drop this one.

The rest of the file has grown by adding one more assertion each time. In RecordsAndTheirFeedback, the step of 25000 after 10000 just shows again that a slower time without a record gives no feedback and leaves 10000. The first step already shows that. In the bar-scale test, average(1)/roundedMean(1) and the timesOf(5) read-back repeat what the mean test and the session reader tests cover. The out-of-range reads are split over two tuples. I can fold them into one vector of seven reads compared with {400, 0, 0, 0, 0, 0, 0}, which reads more easily as a table. After clear(), the loop over every case checks count, record, average and deviation. Checking maxAverage, timesCapacity, and the count and record of case 5 is enough, because case 5 held times before the clear. A case that was empty all along proves nothing about clearing.

In the mean test, std(1, 700) near 0.077 is a second check of the same rule that std(0, 650) and std(8, 800) already cover, so it can go. In the refusal test I am replacing the captured mean with the literal 1003. The loop adds kMaxTimesPerCase times of 1000 + k % 7. The count read back is 32767, which is 7 × 4681, so each offset 0 to 6 appears equally often and the mean is exactly 1003. That also matches the maxAverage of 1003 asserted on the next line. A literal makes the test say what it expects. A captured value only says the mean did not change, and would still pass if the first additions had already gone wrong.

The anonymous namespace around kC becomes a static constant. That is the same internal linkage in one line, and it matches how the neighbouring test files are being trimmed. The other test helpers are getting the same treatment. The session-reader tests drop their timesOf helper and the loading-rules block. The fuzz invariant folds its store checks into one message per case and stops building the report. The temp-dir helper gets shorter; the case-pick test keeps its length. None of this touches production code.

Edge cases I keep: reads at negative slots, at case 57 and at case -1 still return 0. A 32768th time and cases -1, 57 and 1000 are still refused, with a non-empty error and the store intact. Sums past 32 bits still give the true mean, and INT32_MAX still rounds to itself with zero deviation. The feedback messages keep the user's decimal format and the "0 ms worse" case.

What the tests must still pin down: that the record only falls, with the right feedback text and colour; that maxAverage never falls and capacity grows once a count passes it; that clearing returns the store to no times, record 10000 and no scale; that deviation is taken about the given rounded mean; and that a refused time leaves count, mean and record unchanged. Each of these stays covered after the cut.